The shared step runs that the instruction classes build from are awkward to use. Columns go in as bare integers, so the arithmetic family keeps its own aliases and a wrong column still compiles. When a class needs a shared run with a small change, such as a guard on one step, an early end or a branch after the opcode, it edits the finished run afterwards with lambdas. That hides the change far from the call. The fixed-text byte operand is no longer wanted. The goal is for columns to be typed and for each change to sit where the run is placed.

The runs in this header that take a column, from byte_fetch through disp_fetch, imm_fetch_byte and imm_fetch_word, ea_calc and next_byte_address, take it as a plain int. They hand it to `.on(column)`. opcode_fetch and modrm_fetch pass 0 for the instruction column. byte_fetch also takes an optional `text` that it hands to `.fixed(text)` on the show step, and fixed_text is declared so an action can read it. A class that needs something different calls edit or guard_at on the returned array. The arithmetic file's last_write, for example, rewrites one step's action and adds end().

I want two things from this. First, columns should be the Column enum everywhere: in the runs, in reg_writeback_byte, reg_writeback_word and alu_operand_load, and in the arithmetic helpers. Then the arithmetic file can use `using enum Column` and drop its c1..c4 aliases, and the doc example can read `.on(op2)`. opcode_fetch and modrm_fetch should name Column::instr_class instead of 0. I still need to check that this is the column 0 stood for; it probably is.

Second, the runs that classes actually adjust should take an options value, defaulted to empty, and pass their array through a place step that applies guards, the end step and a branch by absolute step number. This covers fetch_address, opcode_fetch, disp_fetch, imm_fetch_word, ea_calc, mem_read and both mem_write overloads. The call site then says what changes, as in `mem_write(48, F::e_scr_h, {.guarded = {48, 50}, .ends = 50})`. I prefer this to more edit lambdas. The lambda form cannot be read at a glance, and it invites each class to invent its own helper. byte_fetch, modrm_fetch and next_byte_address stay without options because nothing patches them. Keeping them plain also avoids placing twice inside joined runs.

The fixed text goes away. byte_fetch loses its `text` parameter, and the fixed_text declaration goes with it. The arithmetic to_alu, which set a fixed slot text, becomes mdr_to reading e_mdr. imm_fetch_byte has no caller left once imm_fetch_word writes out both byte_fetch calls, so it can go as well.

Some edge cases. In disp_fetch and imm_fetch_word, place runs on the joined twelve steps, so option numbers are absolute from k, not counted per half. ea_calc moves no_base_preset behind the options. Any caller that passed a preset kind positionally must now pass options first, so I need to go through those calls. With default options, place must give back the run unchanged. Otherwise every existing call changes its behaviour without notice. A number in the options that falls outside the run should ideally fail at compile time rather than be dropped quietly. I'll fence the aligned tables with clang-format off and on so the column layout survives formatting.

Beyond this header, the arithmetic family needs its rewrite, with high_byte_address and write_address built the same way. The action file's calls move from ctx.form.set to ctx.set, and latch moves out of the anonymous namespace. The sequencer comment needs updating. Every class that used edit or guard_at on a shared run should switch to options. For tests, the static_asserts of well_formed and last_step should hold for every class table. For a few classes I'd also compare the placed run step by step against what the old edited version produced. That means guard flags, end steps and preset targets at the named numbers. A default-options call should come out identical to the bare run.